Importing records into a data file stores them one at a time, with one insert per record inside the import's write transaction. Large imports are therefore slower than they need to be. Records should be stored several at a time so that big imports run faster. Every record must still be checked as a post checks it, a duplicate key must still be reported with the line that already holds that key (or noted as being in the data file), and any other failure must still end the import. The bad-line report should stay in line order and keep its cap.

Today DataImport::Add checks the values, opens the write transaction if it is not yet open, and calls file_->Insert for each record straight away. A duplicate key shows up as an EEngineError whose message starts with "Duplicate key:". It is turned into a refusal at once, and the caller learns which line holds the same key through TagOfKey. Any other error is rethrown. Each record costs one statement execution, and that is the cost I want to spread over many records.

My plan is for Add to take the record into a buffer and store nothing yet. It swaps the caller's values into reused per-slot vectors, so there is no copy and no allocation once the buffers exist. The caller gets back vectors of the right size to fill again. When the buffer reaches file_->InsertBatchSize(), or when Commit runs, Flush hands the batch to DataFile::InsertMany. InsertMany runs it under a savepoint and tells me whether a key clashed. If the batch went in, I record the ids with their tags in added_. If a key clashed, the savepoint is undone and I replay the batch one record at a time with Insert. That finds out exactly which records are duplicates, and the catch logic stays the same as today. I prefer this to working out the offending row from the SQLite error, which does not say which row clashed. Duplicates should be rare, so the slow replay costs little.

Because of this, a duplicate is no longer known when Add returns. Those refusals go into late_, which the caller drains with TakeLateRefusals. The import command has to call it after every Add. BadLines must also sort what it collects by line before printing, keeping only the first lines up to the cap, because a late duplicate can arrive after later lines have already been reported. There is an edge case in Commit: it flushes first, so any refusals found in that last flush are not stored, and the caller should call Flush and read the late refusals before committing. TagOfKey still works during the replay, because the earlier records of the batch are already in added_ by then.

Tests should cover several things. A duplicate inside a batch must be reported with the right earlier line, and the other records of that batch must still be stored. A duplicate of a record already in the data file must be reported as such. A partial final batch must be stored by Commit. The bad-line output must come out in line order under the cap. Ids must match what Insert would have given.